Several calls in the scan history code drop a returned Status without comment: the constructor's Load, and the ForgetScan calls in Refuse and NewScanFolder. The build is meant to flag every discarded Status. Each deliberate discard should be written so the compiler accepts it and a reader sees why the failure does not matter.

Today the ScanHistory constructor calls Load() and throws away its Status. Refuse and NewScanFolder do the same with ForgetScan. Once Status results must be used, these three calls will be flagged. In each case, though, the failure really is harmless. A history that cannot be read is simply empty. Refuse makes the scan start afresh in a new folder, so the old one is never opened again. NewScanFolder writes new logs afresh, so stale files left in the numbered folder are never opened. Propagating the error is not an option: the constructor and NewScanFolder return nothing, and Refuse already returns -1 as its meaning.

So I wrap each call in IgnoreStatus and give the reason in the call itself. The same applies at other call sites across the project, such as the FAT table loads, the fuzzers, the resume prompt and the tests. Behaviour stays the same. The thing to pin down is that the build stays clean under the stricter check, and that Refuse still returns -1 and records its refusal text.